The `info` command reads the whole device memory just to print the port and program name. That is a full memory dump with its own progress text, so `info` is slow and heavier than it needs to be. It should read only the preset list it actually reports. Its progress should show how far that reading has got.

Today RunInfo connects, then calls devlink::DumpDeviceMemory with a PresetImage and a PresetLibrary. It reports progress as kDumpStatus followed by "done of total". Of everything read, it only uses library.programName, along with the port number and path. The image is filled and then thrown away. I will switch to devlink::ReadDeviceLibrary from library_read.h, which fills only the PresetLibrary. Its LibraryReadSteps has a frameDone callback. That callback returns a bool, which probably lets the caller stop the read. I return true every time because info has no reason to stop early. The new read probably gives no total, so I count frames myself and print "Reading the preset list: N".

Any result other than LibraryReadResult::Read still goes to context.lost(), the same as a failed dump did. Anything that is not a clean read must still count as a lost link. The line showing the port and program should not change. I still need to check whether anything else includes memory_dump.h only for info. A test should pin down that info prints the same line as before. It should also check that the progress count goes up once per frame, and that a failed or stopped read maps to lost.